Large files in a package have their blocks stored only as LZMA streams, and decoding LZMA is most of the applier's work. The producer should also be able to write a large file's blocks as Zstandard frames, which the applier decodes several times faster. It should keep them when they are only slightly larger than LZMA's.

Today the block compressor header offers CompressBlock, which codes LZMA at a given window log, level and model. CompressInstructions always writes its 4-byte count followed by an LZMA stream. To let the delta writer's Blocks emit Zstandard frames for the literal, instruction and difference streams, the header needs a frame compressor with the same window and level conventions. The window should be no larger than the data and 2^maxWindowLog, and level 0 should mean the package level, as it does for CompressBlock. CompressInstructions also needs a codec argument. I default that argument to kLzma so every existing caller keeps LZMA unchanged.

StreamCodec probably lives in the applier's compressed-read header, so I include that rather than defining a second enum. An empty input needs a valid pointer for ZSTD_compress2, and an encoder failure must throw ProducerError. Tests should check that a Zstandard-coded seeking entry, with the entry's Zstd option set, applies to the same result as the LZMA one.